Asking whether a path exists, or reading a text file, costs more work than it should in the ordinary case. Every call first checks the sent path against the filesystem scope and only then opens the entry, even when the path simply names a file that sits inside the scope. I want the ordinary case to be a single open that is confirmed by where the descriptor really lands. Every answer must stay as it is today: missing entries, refusals with their messages, errno text, and symlinks that point inside the scope, outside it, or nowhere.

Today `exists` and the worker in `read_text_file` both call `scope.check(sent)` first. If that fails, they reject with its message. Otherwise they hand the resolved path to `open_checked`. That returns an entry with a `forbidden` flag, which becomes "forbidden path: " plus the path as sent, or a descriptor, or the open's errno. Most calls name an entry that plainly lives inside the scope, and all of that resolving work is spent just to confirm it.

My plan is to open the sent path directly with `O_PATH | O_CLOEXEC` and let the system resolve it, symlinks and `..` included. I then ask `descriptor_path` where the descriptor really is, put that through `scope.admits_resolved`, and `fstat` it. That is three system calls. Because the decision is made on the descriptor's own location, whatever the path pointed to at open time is exactly what was judged. I considered shortcutting inside `scope.check` or `open_checked` instead, but `scope.check` produces a resolved string and `open_checked` starts from one. The direct open is the only route where the check and the open cannot come apart.

The direct route must only ever say yes. A relative path or one containing a NUL skips it. So does a failed open, an empty `descriptor_path`, a location the scope does not admit, or a failed `fstat`. All of these fall through to the existing `scope.check` plus `open_checked` sequence, and the early-built `UniqueFd` closes on the way out. Because of that, a missing entry still reports its errno and `exists` still answers false. A link leading outside still gets the same refusal as before, and `scope.check`'s own error message passes through unchanged. Directories open fine under `O_PATH`, so `exists` on a folder answers true from the shortcut. `read_whole_file` still sees `S_ISDIR` in `entry.info`.

To keep both callers identical, I'll wrap the choice in one helper, `open_sent`. It returns either the entry or the refusal, and `read_whole_file` drops its `resolved` parameter so it only takes the sent path. Any other caller of `read_whole_file` needs a look. The rest of the read consumes the descriptor as before. I should confirm that the descriptor from `open_checked` is also an `O_PATH` one, so the read code works whichever route produced it.

The tests should add symlinks inside the watched project. One points to a sibling file and must answer true. One points outside to the scope's state file and must be refused. One dangles and must answer false. There should also be a path that walks through the outward link and back up with `..`, which must be refused as well. The existing `..`-out case should keep being refused.